The discovery responder answers every M-SEARCH with the same single response, whatever the search target. That leaves out much of UPnP Device Architecture 1.1 and DSP0266. A search for upnp:rootdevice gets no answer carrying its own ST and USN. A search for ssdp:all does not get one answer per advertised type. Responses carry neither BOOTID.UPNP.ORG nor CONFIGID.UPNP.ORG, and the service never announces or withdraws itself. Strict control points may therefore miss the service. I want standard responses chosen by search target, optional periodic alive announcements, and the current response format kept as a selectable fallback.

Right now `searchResponse()` returns a pointer to one string, `m_rsp`. It returns null while `m_announcedAddr` is zero. Otherwise it rebuilds `m_rsp` through `buildSearchRsp` from `m_redfishdInfo` when `m_bRspStale` is set or the announced address differs from `m_rspAddr`. Because there is only one string, the responder cannot tell searches apart. Every search, whether for the Redfish type, the root device or ssdp:all, gets the same text. Nothing in that path produces the extra headers that UDA 1.1 requires, and nothing builds NOTIFY messages at all.

I will have the function take a search target and return a vector of responses, with `m_rsp` becoming one vector per target. The cache check and rebuild move into a separate `refreshMessages`, so the staleness logic lives in one place. The null return when no address is announced stays. In the legacy format I still build the old response once and put that one string under every target. That way anyone who opts out of the new format sees exactly today's behaviour. In the standard format the targets get different answers. The Redfish target gets its own ST and USN, and so does the root device. ssdp:all gets three responses, in this order: root device, bare `uuid:`, Redfish. These are the same three pairs the notifications advertise. I build a response from a small string template rather than bending `buildSearchRsp` and its placeholder replacement, because the standard form needs per-target ST and USN values and a computed URL. LOCATION and AL both carry the service root URL derived from the announced address. I leave DATE out on purpose: it is only recommended, and it would make the cached responses differ on every request.

BOOTID needs care. I increment `m_bootId` only when an already-set `m_rspAddr` changes to a different address. The first time an address is learned is not a reboot in the UPnP sense, and a plain staleness refresh at the same address is not one either. CONFIGID stays a constant "1", because there is no description document whose revisions it could count.

For announcements, `buildNotifyMsgs` emits one NOTIFY per NT for the same three pairs. Alive messages carry CACHE-CONTROL, LOCATION, SERVER and AL. Byebye messages carry only HOST, NT, NTS, USN and the two UPNP.ORG ids. The max-age on alive messages is the larger of `CACHE_MAX_AGE` and twice `notifyInterval`, so a control point's cache outlasts the gap until the next announcement. The alive set is rebuilt inside `refreshMessages` only when `notifyInterval` is positive, so it always tracks the current address and BOOTID. `serviceRootUrl` passes the `in_addr_t` straight to `inet_ntop`, so I should confirm that `m_announcedAddr` is held in network byte order.

Several things elsewhere have to follow. The header needs the target enum, the per-target array, `m_bootId`, `m_alive`, `m_server` and the options holding the response format and notify interval. The caller that parses the ST header probably has to map it to a target, send every string in the returned vector and handle unknown targets. Something must also send `m_alive` on the interval, and byebye messages on shutdown and probably on an address change. The search test tool gains multiple source addresses, so one run can imitate consoles on several hosts against this responder.

Tests should check that a root-device search gets exactly one response whose ST is upnp:rootdevice and whose USN ends in `::upnp:rootdevice`. An ssdp:all search should get three responses in the stated order. BOOTID should stay put on the first address and on a same-address refresh, and go up by one on an address change. The legacy format should give the old byte-for-byte response for every target. Notify max-age should follow the interval rule, and byebye messages should omit LOCATION and SERVER.